When a certificate or fuse text file cannot even be opened for writing, the bitstream signing code stops with an internal error that has no system reason attached. A disk that is full, a file system that is read-only, or a plain file sitting where a folder should be is a problem with the output path, not a bug in the program. Such a failure should be refused as that output file and should carry the operating system's reason. As happens today, any older file should stay untouched.

Right now `write_output_file` checks `file.open(...)` with `KESTRO_CHECK_MSG`, so a file that cannot be created surfaces as an internal error that reads only "Fail to open … for writing". A write or commit that fails after the open, on the other hand, already goes through `refuse_bad_input(path, ...)` and includes `file.error()`. That leaves two kinds of output failure with two different outcomes. I'll route the open failure through `refuse_bad_input` as well, with the message "Fail to open %s for writing: %s" and the error from `RUX_WHOLE_FILE`. I'm not adding a new error path, because the refusal mechanism for this file already exists. The same shift is happening across the other writers, including the SOF writer, the dump output and the ZPK update, so the behaviour will be consistent everywhere.

The test that currently expects an internal error for writing to `old.cert/x.cert` has to change. It should catch `KESTRO_INPUT_REFUSAL` and check that `source()` is the target path. It should also check that the full message appends the reason, which reads "Cannot write <path>: folder <old.cert>: Not a directory". That pins down both the refused source and the exact reason text. The surrounding assertions stay as they are: the directory still holds exactly two files, so the older files are kept. I'll also reword the comment above the test to describe the refusal.